When a refresh fails to read one of the channel sources, such as a playlist or the channel directory site, the sources dialog gives no sign of it. Every entry looks the same, so a user cannot tell which source is broken or why. The dialog should mark each source whose last reading failed and show the reason under its name. That way the user can decide whether to fix, move or remove it.

Right now the dialog's Fill walks sources_ and adds one plain text line per source. A directory source shows as "频道目录网站" plus the directory URL, and any other source shows its location. The dialog is only given the sources and the directory URL, so it has nothing to say about failures. I'll extend the constructor to also take a vector of TSourceFailure and store it in failures_. The main window's EditSources and the TMainView interface need the same new parameter, with TMain passing the failures from its services, which record them after each refresh. In Fill, I find the failure whose source equals the item's source. A linear find_if is fine because the list is short. When there is a match, I append a second, indented line, "读取失败：" followed by the message, and colour the item dark red. That means building the QListWidgetItem myself instead of calling addItem with a string.

Matching on source equality covers the directory entry as well, since TChannelSource::Directory() compares equal to the stored directory source. A source with no recorded failure keeps its old text exactly. The existing test only needs an empty failures list. A new test should check that the directory entry and a playlist each get their failure line, and that the source in between stays plain.